A state file can carry a GPU clock that sits ahead of the machine's clock, or far behind it. On the next status read or GP1 write, the device's lazy video timing then tries to catch up across that gap, and the process can stall. Loads should refuse such a clock. The section-reader fuzzer needs to keep pace with the stricter loader: it must not go on to exercise a machine that a real load would never produce.

The fuzz harness picks a section reader from the first input byte and, if that reader succeeds, runs `exercise` on the machine. The GPU reader is going to check the file's GPU clock against `game.timing.emulatedCpuTicks()`. That check only holds up because a full load reads the timing section first. The harness loads sections one at a time, though. If it feeds a timing section alone, the machine's clock can jump, and the GPU clock already in the device may then be far behind or ahead. `exercise` reads status, so it would hit exactly the long catch-up that the loader now prevents.

To handle that, I snapshot the timing section with `writeTimingSection` before running the reader. After any successful read, I ask the shared `gpuClockRefusal` about the device's current `clockTicks()`, so the harness and the loader apply the same bound. If the clock is refused, I read the saved timing section back and return without exercising. A machine's own timing section failing to read back means the harness itself is broken, so that case aborts. An unknown GPU clock passes the check.

I'd rather restore the clock than reject timing inputs outright, because the fuzz machine persists across inputs and must stay usable afterwards. The device also needs to be at the machine's time at write, so the GPU writer advances it. A test should pin down four cases: a clock one tick ahead is refused, one exactly a field behind is accepted, and one a field plus one behind and a clock of zero are refused, with RAM and both clocks untouched after each refusal.